When the server cannot be reached, tapping the login button should tell the user "无法连接到服务器" and end the busy indicator. That has to hold not only when the stored token is still valid, but also when the token has to be renewed before the login request can go out. If the renewal itself cannot reach the server, the user should get the same single message, and no login request should follow. A silent or confusing failure on the login screen leaves people unsure whether to retry.

The login flow has two paths to the server. With a valid token, the tap sends 100301 directly. With an expired token, 100102 renews it first. The existing tests cover transport errors ending the indicator and server-side messages like "服务繁忙". Nothing pins down what the user sees when the renewal step cannot reach the server. That is the path I most suspect, because the renewal is probably a separate request with its own error handling, and a failure there could end without a toast or be followed by a login attempt.

Rather than write two near-identical tests, I run one body over two cases with SCOPED_TRACE. Each case clears the script and recorded requests, scripts transport failures for both 100102 and 100301, opens the login, types a user name and password, and taps. Between cases the login is dismissed and flushed. The valid-token case runs first. For the expired case I store a token whose connTime is two hours before Clock::nowMSecs() with a timeout of 7200, so it should read as due for renewal. That needs the Clock header in the test.

The test has to show three things. The indicator ends, so waitUntil(!busy) holds. Exactly one toast appears, "无法连接到服务器", so a second one for the same failure would be caught. The requests sent are only 100301 in the valid case and only 100102 in the expired case, so a failed renewal must not fall through to a login attempt. The home screens get their own tests for the same unreachable-service situation, as an empty grid that offers "重新加载". This file covers only the login side.